The part-attribute writer tests spell out every expected deck line as a long literal, and the same blocks repeat almost word for word: the Block part's set, two orientations and two sections appear twice part-based and twice more with instance names in the flat file. The hourglass stiffness and element-controls lines are copied between tests. This makes it hard to see what actually differs between cases and tedious to update when the writer's output changes. I want the same expectations written compactly, so each test shows only what varies. The checked text must stay exactly the same.

Today each test compares `Attributes(Deck(...))` against one long concatenated literal. In `GroupsSetsOrientationsAndControls` the part-based expectation holds the Pick assignment with controls and hourglass stiffness, then the same Block block twice (set All, Ori-1 with system=user, `_I1` internal, Ori-2 with its axis lines, `_I2` internal), then the element-controls banner. The flat expectation repeats that block for Block-1 and Block-2 with instance-prefixed names and shifted labels, then two Plate assignments, `*System` and the banner. `ControlsInCommentsSectionsAndTheBanner`, `LayerOrientationsNamedByPly` and `FlatBeamDirectionsTurnWithTheInstance` show the same kind of repetition on a smaller scale.

Almost every Steel solid assignment has the same shape: a region comment, an `*Elset` line with optional options, its labels, the section comment, then `*Solid Section, elset=..., <options>, material=Steel` and `,`, sometimes followed by hourglass stiffness. I will write one file-level helper that builds that shape from the region text, the set name, the set options, the labels, the section options and an optional trailer. On top of it I will add a block builder that takes the instance name (empty for part-based) and the first label. It produces the All set, both orientations and both halves. Flat names follow the existing text. The set prefix is the instance plus "_", which gives "Block-1__I1". The orientation prefix is the instance plus "-Ori-". The ", internal" option appears only when part-based. The hourglass line and the banner, now locals of `HourglassStiffnessByProductAndSectionKind`, become file-level constants so all three tests share them.

I could make the tests table-driven or move the expectations to golden files. But the whole point of these tests is that the full text is compared exactly and the differences are readable in the test. Golden files would hide that, and a table would not fit the uneven structure. Small helpers keep exact equality, and gtest still prints both full strings on a mismatch.

Some details need care. Label lines are not uniformly formatted: " 1, 2", " 9,10" and "11,12" differ in padding, so I pass plate labels as literal text rather than formatting them. Inside the block builder only the small labels occur, " a, b" with a leading space. The generate line keeps its double spaces, " 1,  4,  1". The region text includes the closing of the first parenthesis group, such as "All), (Material Orientation:Left", so the helper can append ")". Ori-2 has no system=user but has two data lines, so each half takes its own orientation suffix.

In the controls test, the standalone model's expectation equals the EC-2 assignment with EC-1 in its region comment. So I can build the EC-2 string once and derive the other by replacing the first "EC-2". Its only occurrence is the region comment, because that assignment writes no controls= option. That string wants the name `soft`, which the second builder already uses, so I rename the builder to `alone`. The ply and beam tests get local lambdas that take the name prefixes, the internal flag, label and direction.

No production code changes. A careful check that each helper reproduces the removed literals byte for byte is the real test here. Where the flat file ends in `*System`, that stays explicit, and the expectations must still pin the set names, orientation names, stack directions, labels and hourglass/banner placement exactly as before.